Several source files have lines running past the column width the project's formatting rules expect. Long calls, conditions and ternaries in the settings and ports file handling, the plugin state restore code, the library file view and the tests all sit on single overlong lines. That makes side-by-side review awkward, and the files disagree with what the formatter would produce. Every later edit to these files then drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatting at the narrower width, with no change in behaviour.

Today the code in this file packs whole expressions onto one line. Examples are the round-trip check at the end of portsFileCarries, the taken condition in ReadWriteIni that decodes the read bytes and hands them to iniSettings->takeText, and the why ternary that picks "it holds no settings" or DataFileRead::describe. Others are the encodeText call in SavePortStrings and the keepUnusable call in ReadWritePorts. All of them are correct but too wide for the width the formatter now enforces. The same is true of restoreLiveState, restoreBankChunk and applyLiveArrangement in the processor, of Load_Lib_File and mouseDrag in the library view, and of the settings-text and ports-file tests.

I want to rerun the formatter over every affected file rather than hand-wrap a few lines, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. One is breaking after the assignment operator in SavePortStrings. Another is hanging a single-statement "return false;" onto its own line after a long if. It also realigns the trailing comments in the test tables.

The one spot that needs care is adjacent string literals in the ports-file test, such as "Entr\xc3\xa9" "e" and "A\x0f" "B". The formatter puts each piece on its own line. That is harmless, because the pieces are still concatenated, and the split keeps the hex escape from swallowing the following letter. I'll check that none got merged. Nothing here alters logic, so no new test is needed. The existing SettingsText and PortsFile cases, including the round trip of decoded text, should still pass unchanged. A second formatter run should report no further changes.